Loading a drill file gives no warning when its holes fall outside the clip window. A KiCad board, for example, lies at negative Y, and the runs silently leave out every hole outside the clip window. The Gerber milling job already shows a hint box in this case. It gives the job's extents on the machine in mm and tells the operator to adjust the offset. Drilling should give the same warning after a successful load, with wording that fits holes, so that the operator can correct scale or work offset before any holes go missing from the board.

In the Gerber loader, `LoadGerberJob` ends by calling a file-local `ShowPlacement`. That function returns at once for an empty job. Otherwise it maps the job extents through `mmPerFileUnit`, the per-axis scale and the work offset in mils. It orders each axis's low and high values, because a negative scale flips them. If the job lies inside zero to `clipXMil` and zero to `clipYMil`, it says nothing. If not, it shows a Hint box with the X and Y ranges to one decimal and "Offset anpassen". The opening text "Fräswege nicht ganz|im Clip-Fenster:" is hard-wired, and the function sits in an anonymous namespace. Because of both, the drilling product's `loadJob` cannot use it, and a drill file that is out of place loads with no warning.

I do not want to copy the arithmetic into the drilling code. Instead I'll move `ShowPlacement` into its own header under job/, named job_placement.h, so that both products include it. The opening lines of the message become a parameter, and each caller passes its own wording. Gerber passes its current text unchanged. Drilling passes "Bohrungen nicht|alle im Clip:". The X/Y ranges and the "Offset anpassen" tail stay shared. The explanatory comment splits along with it. The note about KiCad's negative Y goes to each call site, and the function keeps the generic check. In the drilling product, `loadJob` has to return false at once when `LoadDrillFile` fails. It should call `ShowPlacement` only after a successful load and then return true. This keeps the dialog away from a half-loaded job.

There are a few edge cases. The `job.count == 0` early return still guards a file with no holes. The check treats a point exactly on the clip edge as inside. Tests should pin down that a KiCad drill file at negative Y raises the hint, and that moving it with a Y offset silences the hint. The existing whole-run drill tests script every box, so each one needs a look to confirm that its fixtures stay inside the clip and that no unexpected box now appears.